The app context declares only the main window, so there is no quick search panel to call up with a shortcut. Add one: a small, frameless, see-through bar that stays above other windows, has no taskbar entry, and starts hidden until its shortcut shows it.

Right now build_context pushes only main_window_entry into context.windows, and the existing test asserts exactly one window and that window("quick") is null. The shell side is gaining the hide, present, move, keep-above and transparency handling that an on-demand window needs. So the missing piece here is a declared entry. I'll add a quick_window_entry helper next to main_window_entry in the anonymous namespace and push it after main. It uses label "quick", page "quick.html", title kProductName, 720 by 64, with decorations, shadow, maximizable and minimizable off, transparent, skip_taskbar and always_on_top on, and visible false. A separate helper keeps build_context readable and matches how main is built.

I leave create_at_start alone, as main does. The shell probably builds the window lazily and keeps it hidden, so the shortcut presents an existing window rather than creating a new one each time. The test needs updating. It should require main to stay first, no entry to be created at start, and the quick entry's page, title, size, flags and hidden state to match. The quick.html asset still needs a check that it is present in the embedded front end.